Startup is slower than it needs to be. Before the QApplication is built, the program drops the Type 1 copies of URW Bookman, and this work blocks while the application connects to the display. The fonts should be prepared alongside that connection so the program starts sooner, with the same Bookman-only-OpenType result.

Today main calls PreferOpenTypeFaces before constructing QApplication. Inside that call, fontconfig reads its configuration and font caches and leaves the Type 1 Bookman faces out. Only after that does the QApplication connect to the display. The two steps are independent: the header comment says the display connection reads no font. So running them one after the other wastes time. I'd rather not move the filtering after QApplication, because it must be in place before Qt reads the fonts. Instead I run PreferOpenTypeFaces on a std::thread owned by a small FontPreparation object. The object is created where the call used to be, and Wait() joins the thread right after QApplication is built.

Wait() checks joinable, so calling it twice is harmless, and the destructor also waits. That way an early return or exception cannot leave a running thread behind. Copying is deleted. Both the program's main and this test's main switch over the same way. The test, qtSeesOneBookman, should still confirm that Qt sees a single Bookman family once fonts.Wait() has returned.